The sources and tests don't share one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some braced initializers have inner spaces and others don't. Trailing comments use one or two spaces, long expressions break before operators in some places and after them in others, and using-declarations are in no particular order. The slim-history test file and its implementation follow the older layout, unlike the rest. I want one consistent style across these files, with no change in behaviour, so that later reviews show only real changes.

Right now the slim-history tests define `recordFor` and every `TEST` body with the brace on the next line. They write braced lists like `{ first, gone, last }` and `SlimIdentity{ 64, 99, ... }` with inner spaces. They split the long `writeFile` argument by starting the continuation line with `+`. The implementation file pairs with it: `exists`, `stringField`, `pathField`, `decodeRecord`, `writeAtomically`, `fileURL` and `pathOfFileURL` use the same next-line braces, and the long condition in `decodeRecord` puts `||` at the start of its continuation lines. Other test files already attach the brace but differ elsewhere. They use two spaces before `// namespace` and trailing comments, and some list their using-declarations out of order. Nothing is broken. The files just disagree, and every edit near these spots risks unrelated whitespace churn.

The cause is that different files were written to different habits, with nothing enforcing one. I'm choosing the target style the majority already leans toward. Braces attach to the signature. Braced lists have no inner spaces. Binary operators end the line instead of starting the next. Trailing comments get a single space. Using-declarations are sorted, ignoring case, so `TempDir` lands between `readFile` and `writeFile`. Long calls wrap at a fixed column. Where one argument is too long, the arguments go one per line under the open parenthesis, as with `writeStub` and `EXPECT_EQ(engine.restore(...))`. Short one-statement bodies like `hostileFolder` collapse onto one line. An `if`/`else` with statements on the same line gets split onto separate lines. The alternative would be to convert the newer files back to next-line braces. That touches more code and goes against where most of the project already is, so I'm not doing it.

Whatever does this should be mechanical, probably a formatter run with one shared configuration, not hand edits. Hand edits would drift again. A formatter run can be repeated and checked. That means accepting its choices even where they look slightly odd. One example is the `SlimRecord` aggregate in `recordFor`, which gets reflowed with its leading fields padded into columns.

The real risk is string literals. Reflowing must never change bytes. The `writeFile` call in the damaged-record test only moves the `+`, and the JSON text with its escaped slashes stays identical. The shell prelude string in the root-script test gets split inside a literal. Adjacent literals concatenate, so the result is the same as long as the split lands between whole characters and escapes. The hardest case is the replacement-character expectation. There the `"\xEF\xBF\xBD"` piece has to stay a separate literal from the following `"A|..."`, and reflowing moves `"A|\xC3\xA9\n"` onto its own line. If they were joined, `\xBDA` would be read as one longer hex escape and the expected bytes would silently change. The hostile names containing `\xff\xfe\x80` and the 252-byte name plus a two-byte letter must also come through untouched.

Comments stay the same apart from the spacing before them, for example the note about the kernel's single-argument limit and the one saying the Remover reads `$XDG_DATA_HOME` like the desktop's tools. Declarations, logic and include order otherwise stay as they are. The reordered using-declarations only bring names into scope, so their order doesn't matter to the compiler.

No new test is needed, since behaviour doesn't change. The existing suite is the check. It should still build, and each test should still assert exactly what it did before. For the slim-history tests that means records saved and loaded in order, a record whose backup is gone being dropped, a record missing `date` making the whole file unreadable, the damaged file being kept aside before saving, and file URLs round-tripping raw bytes. Running the formatter a second time should produce nothing new, which confirms the style is stable.